The red "OUTPUT FORCED" strip shows the seconds left before the forced 4-20 mA output times out only once, when the warning arrives, and then the number never changes. It should count down live and follow the guard's own time-out, so the operator can see how much time is really left.

At present the banner connects ForcedOutputGuard::timeoutWarning to show_warning(int). That slot stores the value it is given in secondsLeft and calls update_text(). Nothing refreshes the value afterwards, so the banner keeps showing the figure from the moment of the warning. I could decrement a local counter once per second. That would drift from the guard, though, and would need a starting value passed in. Instead I'll ask the guard each time with guard.timeLeft() and round up to whole seconds begun, the way a countdown clock reads, so the last second shows 1 rather than 0. I'll poll that with a QTimer every 250 ms, so the shown second never lags by more than a fraction. The ceiling arithmetic assumes timeLeft() is in milliseconds, and that still needs a look.

Redrawing four times a second would be wasteful, so count_down returns early when the rounded value equals the stored secondsLeft. Once the timer runs, something has to stop it. show_forced already resets secondsLeft to -1 whenever forcedChanged fires, so stopping the timer there too covers both release and re-forcing. The header needs QTimer included, the countdown member added, and show_warning replaced by count_down. A test should check three things: after the warning the text follows timeLeft() rounded up; the number drops as time passes; and the count stops and the text resets when the output is no longer forced.